When the program launches, setting up the game controllers happens before the first window shows anything, so that setup delays the first picture. The first picture should appear as soon as it can, with the controllers becoming available right after it.

Today the application probably starts the gamepad object while it is being constructed, so the controller start sits in front of the first draw. The event loop already asks the pads for `DueIn` and calls `Tick`. I still need to check that both are harmless on pads that have not started yet, because they will now run for a while in that state. My plan is a public `StartGamepads()` plus a `padsStarted_` flag in the header. After the loop's drawing pass, if the flag is still false and some window is `Visible()` and not `Dirty()`, the loop starts the pads once.

A timer or a fixed delay would only guess when the picture is up. Checking for a drawn, visible window ties the start to the real event. One edge case is a program that never shows a window: its pads never start. Test code builds an application without drawing, so the shared test helper has to call `StartGamepads()` itself. A test should show that the pads stay unstarted before any window has drawn, start right after the first visible window's picture, and start only once even when several windows are drawn.